Several Windows-only parts of the codebase each carry their own copy of the UTF-8 ↔ UTF-16 conversion and the "turn a system error code into readable text" logic. These are the process-spawning code, the loopback auth listener and the output-file code. The copies have drifted. Some convert through MultiByteToWideChar and some through std::filesystem. Each falls back to a different wording when the system has no message. New Windows file-system code needs the same helpers too. One consistent behaviour for path/text conversion and error messages across all Windows code would keep messages uniform and make fixes land everywhere at once.

In the executil Windows source I have file-local helpers. Wide converts a UTF-8 string_view with MultiByteToWideChar, and Narrow takes a wchar_t pointer plus length. LastErrorText calls FormatMessageW, strips trailing newlines, carriage returns and periods, and falls back to "winapi error #N". The loopback auth code has a near-identical WinsockText with a "winsock error N" fallback. The output-file code builds wide strings through std::filesystem::path and gets error text from std::system_category, trimmed with TrimRight. The new Windows fsutil code wants all of this again, so a fourth copy is the wrong move. I'll put Wide, Narrow and ErrorText in one shared core header under core::win and have every caller use them.

In this file I keep Wide and Narrow as using-declarations so call sites stay short. LastErrorText becomes a thin forwarder to core::win::ErrorText, which keeps its existing callers untouched. The shared Narrow takes a wstring_view rather than a pointer and length. So ProcessEnviron, which walks the environment block with wcslen, now wraps each entry in a std::wstring_view(e, n) before narrowing. The fallback wording for unknown codes will come from the shared helper, so the "winapi error #" text here probably changes. Anything matching on that string needs a look. Winsock codes go through the same FormatMessage path after a cast to unsigned long.

Tests should pin down the shared helpers. Empty input gives empty output both ways. A non-ASCII round trip through Wide and Narrow returns the original bytes. ErrorText strips trailing "\r\n" and the final period, and gives a non-empty fallback for a code the system doesn't know. An environment-listing test with a non-ASCII variable would cover the ProcessEnviron change.